When an author copies text out of the file editor box, whether by selecting and pressing Ctrl+C or through the selection the middle mouse button pastes, the copied text carries the box's own block breaks: the zero-width space and line break the box puts into a long line to show it in blocks. Pasted anywhere else, such as into the comment log, those hidden marks turn up as a letter the files cannot hold and a break the author never typed. Copying should give exactly the letters the author sees, with the box's own breaks taken out, on both the clipboard and the selection.

The file editor box shows a long line in blocks, putting a zero-width space followed by a line break after each 1,000 characters of a line. When the text is read back for saving, these marks are already taken out: the shown-text tests describe the box's own breaks being removed whichever of their parts the author took away, while a zero-width space pasted from elsewhere stays a letter. Copying does not go through that path. The editor is a plain text edit, so its copy probably hands the raw selected text to the clipboard, marks and all. A selection that spans a block break therefore leaves the clipboard holding the zero-width space and the newline, and pasting that into the comment log or into another file puts characters there the author cannot see and never typed.

The cleanest place for the fix is the box itself. The file editor's box is a `PlainTextBox` in the platform UI layer, and whatever that box copies to the clipboard or to the selection should go through the same unmarking the save path uses, so the two stay consistent. I would rather not clean the text up where it is pasted. That would need every target to know about the file editor's marks, and text copied to other programs would still carry them. I still need to check how copy, cut and drag are routed in that widget. On X11 the primary selection is filled separately from Ctrl+C, so both paths have to give the same text.

The edge cases are selections that start or end inside a mark. A selection might take in the newline but not the zero-width space, or the reverse, or stop right at a block boundary. Any part of the box's own break that a selection holds should be dropped, and a zero-width space the author really pasted, one that is not followed by the box's break, has to survive. That matches the rule the save path already follows.

For the test I want a real key-driven copy. I will write a file whose single item, behind the section word, makes the line 1,016 characters long, so the box breaks it after its 1,000th character. Then I will select from the end of the text back over the break and one letter before it, and press Ctrl+C. The clipboard should hold exactly "aaaaaaaabcdefghij", and when the platform supports a selection, that should match too. To show the text is usable, I will paste it at the end of the comment log and check that the log ends with those letters and that `CommentLogRefusal()` is empty. Afterwards the test clears both the clipboard and the selection so that nothing leaks into other tests.

The file's header comment should also say that what the editor copies is the letters the author sees, never the box's own breaks.